When a USB serial adapter is pulled out during a station run, that port's line of devices ends for good, even if the adapter is plugged straight back in. The operator has to restart the whole program and loses the running count for that port. Instead, a port that goes should be waited for, and the line should resume when it returns. Device numbering should carry on from before, and the summary should say how many times the port came back. A device still sitting on a returned port, possibly half-flashed, must never be flashed again on its own.

Today `RunDeviceLoop` builds its own `LoopTally` and returns it. The loop waits for a device, runs the download, reports it, and then breaks on an interrupt, on a device end the caller could not take, or on `code == kExitPortProblem`. Otherwise it waits for the device to leave the line and goes round again. After the loop it adds `kExitPortProblem` to the tally only when the wait itself failed. Nothing here separates a port whose device has gone (`port.Lost()`) from one that merely stops taking bytes. So a pulled adapter looks like any other port failure, and the line is over.

To let the caller wait for the port and start again, the loop has to say why it stopped, and it has to be able to continue an existing count. I'll return a small enum, `LoopEnd`, with the values Interrupted, PortGone and Stopped. The tally becomes a reference parameter, so devices after a reconnect keep numbering from `tally.devices`. A gone port is deliberately not counted as a failure inside the loop. The caller decides whether it came back and, only if it did not, records the port problem. A port problem with the port still present does go into the tally before returning Stopped, which keeps the current meaning of that case.

The awkward part is a port that returns with a device still on it, for example the one whose download was cut off mid-frame. Flashing it straight away would be wrong. So I'll move the "taken off the line" wait from the end of the loop body to its top, guarded by a flag, and add a `LoopStart` parameter. A Fresh start skips that wait once. A Returned start waits the line clear first, showing "Waiting for the line to be clear" when no device has been counted yet. An alternative is to keep the wait at the bottom and add a separate pre-wait for the returned case. Putting it at the top gives one path for both cases. The `start` parameter clashes with the local timestamp, so that becomes `deviceStart`.

The order of the exit checks after a device matters. `!told` comes first, because that means the caller's log is broken. `port.Lost()` comes next, so a pulled adapter reads as PortGone even if an interrupt also arrived. Then comes the interrupt, then a plain port problem. After the loop, a wait that was interrupted still gets `FreshTerminalLine`. A failed wait becomes PortGone if the port is lost, and otherwise records the problem and returns Stopped. An interrupt during a download now returns straight from the loop, so the old comment about the progress line is no longer true and I'll trim it.

`TallyLine` should append ", 1 reconnect" or ", N reconnects" only when `reconnects > 0`, so that existing summaries stay the same. That means a `reconnects` field on `LoopTally`. The port-line runner needs a retry loop that waits for the port to come back and bumps the count, and the all-ports total has to add the counts up. Checking for two identical port names probably also needs a look, because a name that resolves to nothing while the adapter is unplugged should not be taken as a duplicate of another such name.

Tests should cover these cases. A pulled port that never comes back still ends with the port problem, and the other port runs on. A port that returns keeps its numbering and shows the reconnect in its summary. The cut-off device is waited off the line and not flashed again.